Several source files each carry their own small hand-written guard class. Each class exists only to undo one step when a scope ends, such as releasing the scanner's component lock, turning off console highlighting or clearing a scanner state. Every copy repeats the same deleted copy operations and the same constructor/destructor pairing, so the boilerplate outweighs the logic it protects. I want these cleanups expressed uniformly with the project's general scope-exit facility. Behaviour must stay identical: the lock, the highlight and the state must still be restored on both normal exit and exceptions.

In this scanner source, TScanerGuard is a local class. Its constructor calls server.Lock() and its destructor calls server.Unlock(). It is non-copyable, and PriorityChanged, RegisterThread, UnregisterThread, SetCurrentThread and TerminateCurrentThread each create one at the top of the function. The console code and the scan-thread code have the same shape in THighlightScope and TStateScope. Three near-identical RAII classes are not a bug. They are duplication, and each new acquire/release pair would tempt yet another one. The project has a generic ScopeExit in system/ScopeExit.h, so I will use it everywhere.

Here the lock is taken at five call sites. Writing Lock() followed by a ScopeExit at every site would repeat two lines five times, and it would be easy to forget the second one. Instead I will keep one small helper, LockScanner, which calls Lock() and returns a ScopeExit that captures the server by reference and calls Unlock(). I mark it [[nodiscard]] so that a call whose result is discarded is at least warned about. Without that, the guard would be a temporary, the lock would be released at once, and the function body would run unprotected. Returning the guard by value depends on ScopeExit being movable or on guaranteed copy elision. Either way the destructor must fire exactly once, and I still need to check that in ScopeExit.h. At each call site I bind the result as const auto guard, so the lifetime matches the old object.

In the other files, the highlight and state pairs appear once each, so I will inline them. In RefuseFolder I add an explicit block so that HighlightOff still runs before the DefineRightPath line is written. A test should confirm that Unlock runs once per LockScanner call, including when the body throws. It should also confirm that highlight and Scaning state are cleared on throw, and that the order of console output is unchanged.